When the program runs through sudo, a restore reads the backup folder with root's rights, so the invoking user can get at files they could not read alone. Restores should read only what that user can read, and a backup made for the user should end up belonging to them.

Today the tree-walk header offers only WalkTree and ListFolder, and they run with whatever rights the process has. Through sudo that means root. The restore path only asks IsDirectory, also as root, so nothing stops a run from reading a tree the sudo user cannot list or open. For a run with a user, I want CheckTreeReadableAs to take that user's filesystem identity for its whole span. It lists every folder from the root down and opens each regular file with O_NOFOLLOW and O_NONBLOCK. That way it reads no data and never hangs on a pipe. Opening the files is better than checking mode bits, because only the kernel's own answer covers ACLs and similar rules. Without a user it simply returns.

GiveTreeTo is the other half. Backup folders are claimed as root's, and it probably hands the finished tree back to the user. It opens the root folder and checks its device and inode against the FileId from the claim, raising 1184 on a mismatch. It then chowns each entry with fchownat and AT_SYMLINK_NOFOLLOW through descriptors, and chowns the root folder itself last. The header needs std/file.h for FileId, plus <optional> and fs_identity.h. Tests should pin down that an unreadable nested file or folder raises an error naming it, that no user means no check, that a swapped root fails with nothing changing owner, and that what links inside the tree point to outside it keeps the owner it had.